Several places across the code base each carry their own hand-rolled UTF-8 byte checks: continuation-byte tests, sequence lengths, and truncation that must not split a character. This file's decoder keeps a private continuation check. All of them should use one shared UTF-8 helper, so the rules cannot drift apart between copies.

DecodeUtf8 in this file has an anonymous-namespace isContinuation(unsigned char) that tests (byte & 0xC0) == 0x80. Inside the loop that walks a multi-byte sequence, it sets valid from that check. The same mask test is copied into other files for cutting text to a limit and for stepping over characters. Those files are moving to helpers in textcodec/Utf8.h, so here I include that header, delete the local helper, and call TextCodec::isUtf8Continuation on text[i + k].

The other steps stay as they are. The replacement constant, the length and bounds checks, the accumulation of byte & 0x3F, and the rejection of overlong values, values above 0x10FFFF and surrogates all remain. The shared helper takes the raw char, so I pass text[i + k] directly. The unsigned byte is still needed for the value arithmetic, so I keep the cast for that. The header include order matters: the local "Utf8.h" and "textcodec/Utf8.h" are probably different headers, and I should check their include guards don't collide. Tests should confirm that invalid continuation bytes still produce U+FFFD and that valid multi-byte input decodes unchanged.